On start, the history facts per task give only the newest successful run and the newest missed due moment, not the newest run of any result. Reading this may also scan every day file if some task never reaches both facts. We want the newest run as a third fact, and a byte budget on how much history is read, so a start stays quick.

Today ReadTaskHistoryFacts walks the day files newest first. It first throws away, with a cheap string look, any line of another task or whose result is not ok, 1 or missed. It stops only when every asked task has both LastSuccess and LastMissed. A task that never succeeded or was never missed keeps the loop running through the whole directory. Failed runs are never parsed, so the newest run of any kind is not known.

I'm adding LastRun, taken from the first record per task that is not kRunMissed, since a miss is not a run. That means the result pre-filter has to go, and only the task_id look stays. A task now counts as complete when it has all three facts. For the cost, I'll keep a running count of bytes read, line length plus one per line. The loop also ends once that count reaches maxBytes, which defaults to 64 MiB. The check happens between files, so a whole day is always finished and the newest day is always read. A test should check that a failed run is LastRun while LastSuccess is older. It should show that a missed record never becomes LastRun, and that unasked tasks stay absent. With a budget of 1, only the newest day is read.